The CLI's password prompt and its problem messages are fixed strings: the prompt is in Japanese, while the unreadable-file, unset-variable, password-needed and "device could not be opened" messages are in English. They ignore the chosen --lang or the locale. They should follow the run's language like the rest of the output.

Today DevicePassword::Get builds its texts inline. It prompts "パスワード (address): " on the terminal, and it sets problem_ to English sentences when the password file cannot be read, when the environment variable is unset, or when nobody is at the terminal. WithDevice then falls back to the English "the device could not be opened". The class knows nothing of the language, so it cannot do better. I'll give the constructor a Language and keep it in language_. Get then takes its texts from the shared CLI text table, using Text with the file, variable or address as arguments.

WithDevice only gets the DevicePassword, not the run, so I'll add TextLanguage() for its fallback message instead of adding a parameter to every caller. Every place that constructs DevicePassword now has to pass the run's language; each needs a look. A test should check the prompt and each problem in both English and Japanese, with the file name, variable or address substituted in.